After an update installs, the launcher does not remember which version it now has, so the next start offers the same update again. The installed version should be recorded only when a server announced it during this run. A state reset should also leave the menu unplaced.

Right now this file holds the launcher's shared state, such as menuChoice, spacePressed and the update flags, plus constants like kPackageName. Nothing here names the file that holds the installed version. The install path is changing so that installPackage receives the announced version, or null when no manifest announced one in this run. The install code and whatever reads vantoriqueVersion at startup probably both need that file name, so I am defining it once here as kVersionFile, "version.txt", next to kPackageName. That keeps the two sides from drifting apart.

I am also adding menuTop, starting at -1 and set back to -1 in resetLauncherState next to menuChoice. Probably -1 means "not yet placed", so a reset launcher works the menu position out again rather than keeping a stale one. Any drawing code that reads menuTop still needs a check that it handles -1.

A test should cover three cases. An install with an announced version writes that number to version.txt. An install without one leaves the file unchanged. A reset returns menuTop to -1.